The shared-brain and lock integration tests only build and run on POSIX systems. They start the copy and admin programs with posix_spawn, kill and waitpid, or with a shell command line full of environment assignments, quoting and redirects. They also reach straight into the server's disk to set modification times or create files. These tests should build and pass on other platforms too, Windows in particular, and keep checking exactly what they check today. The same cleanup should reach the other test suites that spawn tools or touch server files this way, so each suite does not carry its own copy.

Today `Copy` builds an argv by hand and starts `VIMO_COPY_PROGRAM` with `posix_spawn` and `environ`. Its destructor and `Kill` send SIGKILL and reap, and `Finish` polls `waitpid` with WNOHANG inside `WaitFor`, returning the exit status or -1. `RunAdmin` builds one shell string: the `VIMO_FTP_*` variables set inline, the user and password wrapped in single quotes, output redirected to a file and stdin from /dev/null. It runs that with `std::system`. The date and lock helpers shift mtimes with `std::filesystem::last_write_time(server.PathOf(...), file_time_type::clock::now() ± ...)`. The long-name test creates its 14000 files with `std::ofstream` on `PathOf` paths.

All of this ties the file to POSIX: the headers, `extern char** environ`, the shell syntax and the WIFEXITED macros. Some parts are also quietly fragile. A password containing a quote would break the command line. Mixing `file_time_type::clock` with `system_clock` arithmetic only works because the two happen to agree on Linux. Building a `std::filesystem::path` from a UTF-8 `std::string`, as the block-list check does with `Windows1252ToUtf8(kBlockListFile)`, is read in the ANSI code page on Windows, so that read needs `PathFromUtf8`.

I could wrap each spot in `#ifdef`. But the release tool test has the same `std::system` pattern, so I'd rather have one test-side process helper. It takes an argv vector, a list of extra environment pairs and an output file, and offers `Finish(bound)` and `Kill`. `Copy` then just holds one as a member. Its folder has to exist before the process starts, so `folder_`, which is declared first, gets initialised from a comma expression that creates the directories. The argument vector comes from a small static function. `RunAdmin` splits its argument string on single spaces into separate argv entries and passes the environment as pairs, so no quoting is needed any more. Because the split only recognises single spaces, no admin argument used by these tests may contain a space, and two blanks in a row would yield an empty argument. That is fine for the callers here but worth keeping in mind.

On the server side, tests should stop doing filesystem work through `PathOf` themselves. A `SetLastWriteTime(name, system_clock::time_point)` on `RealFtpServer` converts with `file_clock::from_sys`, which puts the clock conversion in one place. `FileIdentity` replaces the raw `stat` calls in the startup test. A batch `WriteFiles` creates the 14000 names, and because it goes through the server's own writers, the files are probably handed to the server's account as the `PlaceLock` comment asks. The `ofstream` loop never did that.

Some behaviour has to be preserved. The helper's destructor must kill and reap a process that has not finished, as `~Copy` did, or a failed assertion would leave a copy running against the server. `Finish` must still return -1 both when the bound passes and when the process does not exit normally. The admin tool used to get /dev/null on stdin. I still need to check what the helper gives a child's stdin, since `--yes` should keep it from prompting, but a hang would now only last the 120-second bound instead of forever. The release tool test moves to the same helper with 60 seconds, and it writes its output to a file in the work folder instead of /dev/null.

The existing tests are the specification. The copy tests still have to see `Taught()`, `Finish` and `Kill` behave as before. The admin tests must get the same exit codes and combined output. The lock-age and generation-date tests depend on the new mtime setter landing on the same instants. The long-name test must still create all 14000 entries, and the block list must still read as "Fulord\r\n" through the UTF-8 path.